Drawings made of many short lines on a picture box are slow. Every line seems to reach the painter on its own, and lines that cannot show still cost work, both when the drawing is made and when the widget is repainted. I want these drawings to be faster. The result must stay exactly as it is now, pixel for pixel, for every line. That covers steep, flat and diagonal lines, points, wide and patterned lines, filled boxes, and a box that reaches out of its window. Any pixel drift would break programs that read the image back.

As far as I can tell, the box draws each line with its own QPainter call today. The surrounding code suggests this, and so does the reference I want to compare against. That per-call cost adds up for drawings of hundreds of segments. It is paid again on repaints, and most of those lines often lie outside the clip. The obvious fix is to hand lines that share one pen to QPainter::drawLines together, and to drop lines that cannot reach the painter's clip.

The catch is Qt's cosmetic stroker for one-pixel pens. Within one drawLines call it carries the direction of the previous line into the next. A line walked against that direction along the same axis takes half a pixel more at its start, and each call starts as if the last line ran rightwards. Simply batching everything would therefore move pixels. I want a helper that joins only lines that behave the same either way. A steep line can be turned to run downwards, because the stroker walks it from its upper end regardless of direction. The following lines keep a call of their own: flat lines drawn leftwards, lines near 45 degrees (where which axis is walked is the stroker's own reading of 1/64-pixel coordinates), lines reaching beyond the device (which Qt cuts from the end it starts at), and patterned lines (their dash starts at the first end). Lines wider than a pixel are filled one by one however they arrive, so they need no special care beyond the reach test.

I choose this over building one QPainterPath or turning antialiasing or pen settings around. Those would change the pixels, and exact equality is the whole requirement. The culling margin has to be conservative: the pen width plus a little for half-width and rounding, measured against the device rectangle intersected with the clip bounds, all in logical coordinates.

Edge cases I worry about: degenerate lines that are points or tiny stubs, near-diagonals whose runs differ by less than the stroker's truncation margin, and lines starting outside the area. Filled boxes painted over earlier lines are another, so anything held must be flushed before a box or a pen change. Repaints of multi-rect regions, where clipBoundingRect is larger than the actual clip, are a further one. A box partly outside its window also matters, because there the device edge, not the box edge, cuts lines.

The test should be a property test. I generate seeded random strokes of every kind the batching treats apart, lay them through the public Line API on two boxes, one inside the window and one extending past it, and compare box->image() with a reference QImage in which each primitive gets its own painter call on white with the same CanvasPen and CanvasBrush. Then I check the screen. I repaint a two-rect region and a small square, grab the window, and compare the visible part with a reference painted into a window-sized device at the box's geometry, so Qt's edge cutting matches. Sixty drawings of forty strokes per box should exercise the rare branches.

The test needs QPainter, QScreen, random and vector, and it depends on the existing helpers CanvasPen, CanvasBrush and the colour and style constants.